The command-line tests name the result type of the shared `run` helper explicitly, and not consistently: the export bdh and phreeqc tests write `CliRun`, while the titrate tests write `Run`. Each test should rely only on the status, output and errors fields it reads, so that the helper's return type can be settled or renamed in one place without editing every test.

Right now each test declares its result as `const CliRun r` or `const Run r` and then reads only `status`, `errors` and, in the titrate tests, `output`. Two names for what is probably the same helper result means either two near-duplicate structs or an alias. Either way, any consolidation breaks every call site that spells the type. I could pick one name and rewrite every test to use it, but that keeps the tests tied to the name, and the next rename would touch them all again. Declaring the results `const auto` ties each test only to the fields it uses, which is all it actually depends on.

The edit is purely a change in spelling. The arguments, the environment strings such as `QUELVANE_HOME`, and every expectation stay the same. Loop bodies over `cases` and the second `rows` call in the phreeqc test need the same treatment. Whatever `run` returns still has to expose `status`, `output` and `errors`, and I still need to check the helper's definition. The existing tests already pin the behaviour, and they should compile and pass unchanged.